The pcapng capture writer always records itself as "korvane-sim --monitor" on an interface named "korvane-monitor", so a capture taken by the command-line tool on a serial port is mislabelled. Captures should name the real application and port. A reader attaching to a FIFO should still get a usable header, and a capture that is abandoned should leave no file behind.

Today `open` takes only a description. It hardcodes the application string and the interface name, then writes the section header and interface blocks through the spool. Because `finish` pushes each block into the spool, the header goes out once, at open. For a FIFO, any reader that connects later gets packets with no header. I'll have the caller pass a `Source` with application, interface name and description. `open` will then build both header blocks into `m_blocks` and keep them as one string. For a FIFO, that string becomes the file's preamble so every reader gets it. For other files, it goes through the spool and is flushed as before.

Since `finish` will no longer put blocks into the spool, `packet` probably has to do that itself, and I need to check it. I'll add `discard` to drop the spool and let the file remove itself when `open` created it. The written count moves out of `Sink` to a shared `m_written` that the spool callback captures, and `m_offered` counts packets handed in. Tests should check that the strings land in the header blocks, that a FIFO reader sees the header, that `discard` removes a file `open` made, and that `packets()` counts whole written blocks.